With culling turned on, the renderer can leave out flat or very thin models, such as a single triangle, a quad with no depth, or a model whose placing squashes it to zero thickness, even when part of the model is plainly in view. A scene then looks different depending on whether culling is enabled, and geometry vanishes at the view's edges, on the floor, or when seen edge-on. Culling should only skip models that are wholly out of view, so that a frame draws identically with culling on and off. This needs a rendering test that guards it.

The renderer has a cull option in its options and counts skipped models in `GetStats().modelsCulled`. `DrawWorld` takes a `Render::Frame` with a camera and a list of opaque `ModelDraw`s, and when culling is on it tests each model's bounds against the view. A model with no extent on one axis gives a degenerate box. That happens with a planar triangle or quad, a model a tenth of a unit thick, or any model placed with a zero scale on one axis. Such a box is probably where the bounds test goes wrong. A degenerate box transformed by the world matrix, or compared with strict inequalities against the frustum planes, or given an empty or NaN extent, can be judged outside while it is actually in view. A node with no mesh of its own, which the sparse quad probably exercises, is another path where the bounds could come out empty.

What matters is what the user sees, not any one formula. The check I want is that a frame with culling off and a frame with culling on are identical to the pixel. Any in-view model that is wrongly dropped changes pixels, and a model that is correctly dropped changes nothing. The other measure, `modelsCulled`, keeps the culling honest in the other direction. If the fix just made every flat box count as visible, the pixel comparison would still pass, so I also require that exactly the two placings that are truly out of view get culled.

The placings need to cover the cases where a flat box is likely to break. Some face the eye head-on at z = 0, which is the zero-depth case. Some straddle each of the four view edges, using the view's span at z = 0 with the eye at (0, 0, -6), a 60° field of view and 16:9, which is roughly x ±6.2 and y ±3.5. One is scaled up and rotated a quarter turn about X so it lies on the floor below the eye. One is rotated about Y so it is seen edge-on. One is tiny and just in front of the near region. One is huge and far away. One is squashed to zero thickness by `CreateScale(1, 1, 0)`. Then two are placed wholly outside: behind the eye, and far to the right. The edge-on quad draws few or no pixels, but it must still not change the picture.

Pixel equality alone could pass trivially if nothing drew at all, for example if a shader or model failed to load. So I also count pixels that differ clearly from the dark clear colour and require more than 50000 of them. I draw unlit (`lit = false`) so that lighting plays no part in the result.

The test needs flat sample models. The sample-model writer has to emit a flat triangle, a flat quad, a thin triangle and a sparse quad, each with a single node, and the test asserts the single node first. Whatever fix is made in the renderer's bounds computation or frustum test goes alongside. Most likely it pads or handles zero-extent boxes, and uses inclusive comparisons.

For housekeeping, I capture stdout while the models load so any load logging stays out of the test output. I save a shot for inspection. I restore the renderer options to their defaults before the expectations run, because the renderer is a singleton and a failing assertion should not leave culling switched on for later tests. I clear the cache at the end, as the neighbouring test does.